Drag and drop over the page ignores the drop-handling setting. Every drag goes to the control's own drag handlers, so ddtCustom cannot route drops to an application-supplied target, and ddtNo and ddtMS do not change who receives drags. The page's own window.moveTo, moveBy, resizeTo and resizeBy calls never reach the host's window services. The control also gives no answer when a caller asks about its dispatch members (names, type info, count). I want the drop target chosen by DropHandlingType, with a custom one available through an event. I want the page's window calls bridged, and the dispatch questions answered, with events so applications can override the answers.

Today the engine's OnDrag callback calls DragEnter, DragOver, DragLeave and Drop on the control directly, whatever DropHandlingType says. SetDropHandlingType only stores the value and calls UpdateEngineOptions. So ddtMy and ddtCustom behave the same, and nothing lets a handler substitute its own receiver. The only geometry path is the engine's own request, which compares with the form and calls moveTo or resizeTo. A page script's window.moveTo, moveBy, resizeTo or resizeBy has no route to the window services. GetIDsOfNames, GetTypeInfo and GetTypeInfoCount do not exist on the control at all, although the header comment lists the questions the engine never asks.

For drops I want a small abstract interface with the four drag methods. The control implements it, and a handler's object can implement it too, so both are addressed the same way. GetDropTarget maps the type to a target. ddtMS gives none and E_NOTIMPL, leaving handling to the engine. ddtMy gives the target passed in. ddtCustom starts from that target and lets OnGetDropTarget replace it. ddtNo gives none with S_OK, which refuses the drag. Rather than asking the handler on every drag event, I pick the target when the type changes and keep it in a dropTarget_ pointer. CurrentDropTarget exposes that pointer. OnDrag then reads the pointer and returns false when it is null. This keeps handler calls to one per change. The cost is that the custom object must outlive its use, and I say so in the interface comment. I also need to check whether the target should be picked at construction for the default type, since the pointer starts as nullptr.

For the window calls I add an OnWindowRequest handler on the engine. It first asks QueryServiceIntf for SID_IHTMLOMWindowServices and does nothing if that is not answered. Otherwise it dispatches to the existing moveTo, moveBy, resizeTo and resizeBy. This leaves the hosting program in control of whether the page may move its window.

The dispatch questions get plain defaults. GetIDsOfNames fills one DISPID_UNKNOWN per name and returns DISP_E_UNKNOWNNAME. GetTypeInfo clears the variant and returns E_NOTIMPL. GetTypeInfoCount sets zero and returns S_OK. Each has an event that, when assigned, decides the answer. The ids vector is already sized and the variant already cleared when the event runs, so a handler only fills in what it knows.

Other pieces follow from this. The header comment's table needs the bridged window calls and the drop target. The "never asked" list needs the three dispatch questions, noting that they answer the program's own callers. The drag method declarations become overrides of the interface. The engine-wiring code needs the new request handler and the indirection through the stored target. Any project code that calls DragEnter and the others as plain members should still compile, but that needs a look.

A test should pin down the four cases by looping over DropHandlingType with a recording handler. For each case it checks the HRESULT of GetDropTarget, the target it yields, CurrentDropTarget after the change, and how often OnGetDropTarget is asked: only with ddtCustom. It should also check that the handler sees the control as sender and as the default target. Beyond that, drags reaching the page should land on the handler's recording target with ddtCustom and on the control's own OnDragEnter with ddtMy. The dispatch defaults and the window-services gate deserve their own checks as well.